receive_hf_late has no defined behaviour for a bad nFrame or offset. A NaN nFrame goes straight into the block count, and a NaN or infinite frequency offset is used to turn the signal back without complaint. Callers need nothing decoded for an unusable frame count, a named error for an unusable offset, and the header comment to document both.

Right now r.blocks is the smaller of floor(settings.nFrame) and frames / perBlock, guarded only by perBlock > 0. If nFrame is NaN, the NaN goes into std::min, so the result depends on argument order rather than being zero. The offset is handed to turned_back with no check, so a NaN or infinite value would quietly spoil the turned signal and everything built on it. My fix is to compute the wanted count as floor(nFrame) only when nFrame >= 1, and 0 otherwise. That comparison is false for NaN, so one test covers both cases without a separate isnan check. The existing "r.blocks < 1 return" then handles the rest.

I put the finiteness check on offset after that early return. An empty request with a junk offset then still returns blocks 0 instead of raising, which matches the "nothing decoded" contract. The message uses format_value, which needs the checks header. The header comment should list the nothing-decoded cases, the hfchain:late:BadOffset error, and that a blockStart off a whole sample hits the index check. Tests should pin nFrame NaN, 0 and 0.5 giving blocks 0, an infinite or NaN offset raising BadOffset, and a bad offset with nFrame 0 not raising.